Several user-visible texts must match an established reference implementation: the subinterpreter import error, the NUL-in-path error, the type-refusal target names such as "PyString" and "PyBool", and the "builtins.ReverseGeocoder" type name. Today they are scattered literals across files. They should live in one reviewed place so they stay consistent and do not drift when one copy is edited.

In this module file, `claim_interpreter` raises an ImportError with a file-local `kSubinterpreterMessage` when a second interpreter tries to import the module. It is the only copy of that text here. Its siblings have the same pattern. The persistence code uses `kPathHasNul`, the argument converters pass bare "PyString" and "PyBool" to `refuse_type`, and the type spec hardcodes "builtins.ReverseGeocoder". These strings are a compatibility contract rather than local detail. I want one shared header under `common` with a `compat` namespace, and every site refers to it. A per-file constant would look tidy, but it still invites drift.

The wording itself must not change. I only move the text and requalify the references, then include the header in each file. I have also noticed the separate `shared_access` atomic construct/destroy removal touching the geocoder type file. That needs its own check. Tests should assert the exact ImportError text and the exact refusal messages, so the moved strings are pinned byte for byte.